Reading a batch of flat agent orders from JSON always builds a full JSON tree, even for the usual batch of small flat objects. For large batches this parse costs more than it should. The batch should read faster, with the same orders, codes and messages returned for every input.

Today read_agent_orders parses the whole text into a JSON tree and converts each element with to_agent_order. A failure in the text becomes INVALID_JSON with the "invalid orders JSON: " prefix, and a refused element becomes INVALID_ARGUMENT. Most batches are arrays of flat objects holding plain strings and integers, so building the tree is overhead. I plan to add a fast reader that scans that common shape directly. It returns an optional and gives up, returning nothing, on anything outside the shape: escapes, non-ASCII text, nesting, numbers that are not 64-bit integers, and any element that would be refused.

I prefer this over teaching the fast path to produce errors itself, because reproducing the exact refusal codes and messages in two places risks drift. With this design the generic reader alone owns every error, and I keep it callable on its own as read_agent_orders_generic so the two readers can be compared. The newly defaulted operator== on AgentOrder and its kinds probably exists for that comparison. Tests should check that whenever the plain reader returns a batch, it equals the generic result. They should also cover the give-up cases, such as escaped strings, integer overflow and a bad side label, to confirm those still end with the generic reader's errors.